The DRDA code loads its explanation and identification strings from the library's string table through small private helpers. There are two identical copies: one in the file that builds error and result texts, and one in the engine code that writes EXCSAT and ACCRDB. Copies like these drift apart. The engine file should use the same loader as the error-text code instead of keeping its own. Nothing users see should change: the error texts, EXTNAM, SRVCLSNM and PRDID values must be byte-for-byte what they are today.

In this file, `Text(unsigned id)` sits in the anonymous namespace. It wraps `kWendok32Strings.Load(id)` in a `std::string`. Every explanation comes through it: `RouterText`, `SqlcodeText`, `ResultText`, and each arm of `BuildErrorText`, from the protocol and code-page messages down to `kTextInvalidCursor` and `kTextCursorClosed`. The engine file that writes EXCSAT and ACCRDB has its own anonymous-namespace `Text` with the same body. It uses that copy for `kTextExternalName`, `kTextServerClass` and `kTextProductId`, and it includes `resources/string_table.h` only to support it. The same file also keeps a private `Upper`. The rest of this cleanup is doing the same kind of merging elsewhere: case helpers move to `platform/text_case.h`, and the memcpy `Load` templates and C-type switches move to `shared/c_types.h`.

The fix is to move the loader out of the anonymous namespace here so it has external linkage, and declare it where the engine can reach it. The engine file is picking up `drda/result_codes.h`, so that header is probably where the declaration goes. I still need to confirm it is the header for this file and add the prototype there.

I am renaming it to `LibraryText` rather than just exporting `Text`. One reason is that a bare `Text` in `qx::drda` is too generic for a public name. The more concrete reason is lookup: any other DRDA file that still has its own anonymous-namespace `Text` would get an ambiguous call once a namespace-scope `qx::drda::Text` is visible alongside it. A distinct name avoids that and also says where the string comes from. The other option is to leave each file its own copy and share only the table. That is the current situation, so it fixes nothing.

The move also requires the anonymous namespace to open after the new function, so the enum of string ids, `IsIbm`, `ResultText` and the rest stay file-local. Every call in the file switches to the new name, and I must not miss any. That includes the ternary in `RouterText` for router type 2, `SqlcodeText`'s fallback to "&1 &2 &3 &4 &5" when `MessageIdFor` returns 0, and the warning-table loop. On the engine side, the local `Text` and `Upper` go away, `using qx::platform::Upper` replaces the latter, and the three call sites use `LibraryText`. The string-table include can then come out of the engine file. This file still needs it, since the definition calls `kWendok32Strings.Load`.

Behaviour should be identical. The body is unchanged, the ids passed are unchanged, and `kTextExternalName`, `kTextServerClass` and `kTextProductId` stay local constants in the engine file. Both files index the same table, so sharing one loader cannot send the engine's ids anywhere new. One thing to check: the engine's ids 1, 3 and 4 must not collide with an enum name in this file. They are separate constants in separate translation units, so they should not. The edge handling in `ResultText`, which returns nothing outside 257 to 268 and otherwise uses `kTextResultBase + (result - 256u)`, is untouched. So is the protocol offset from `kDrdaNoQueryData`.

For tests, I want the EXCSAT and ACCRDB bytes pinned. EXTNAM should still be the external-name string followed by "." and the process id, and SRVCLSNM and PRDID should match the table entries. On the error side, a few representative texts should stay exact: a router code 55 on an IBM router, a 0x0003/0x080F6051 pair on router type 2, phase 0, phase 4098 with its result suffix, and the -204 library-not-found case. A plain build also checks that no leftover `Text` call remains and that nothing is ambiguous.